The policy line in the --summary output appears for --weights, --homework and --pass whenever they are given, but --drop-lowest counts only when its value is above zero. So "--drop-lowest 0" prints no policy line. Any policy option that is given, whatever its value, should make the policy line appear.

Right now policy_shown returns true when weights_given, rule_given or pass_given is set, or when drop_lowest > 0. Those three flags record that the user gave the option. The drop-lowest test instead looks at the value, so an explicit "--drop-lowest 0" is treated as if the option were absent. The header comment does not say this: it names --drop-lowest among the options that count when given. I want the same treatment for all four options. Comparing each value to its default would be the other way to make them agree, but the existing *_given flags already point to "given" as the rule. I'll add a drop_given field to Policy, set it in the --drop-lowest handler, and use it in policy_shown. I also need to update the header comment.

In the grades tests I'll keep "--pass 60 --summary", which already shows the line even though 60 is the default. I'll add "--drop-lowest 0 --summary", which should now print the policy line. I'll also add a plain "--summary" case with no policy options, which should print only "students 0", so the line still stays hidden when nothing is given.